When a bill is imported from an image, the amount we pick is often the wrong one. If any line mentions paying or charging, the first such line wins. So on an electricity bill whose first row is "Basic charge €21.60", we report €21.60 instead of the "Total due €142.80" further down, and the reminder title shows the wrong sum. Bills that print each amount on its own line beneath its label also lose the label entirely. The amount should be the one the bill actually asks for: the amount due, then a total, then a charge.

Today findAmount walks the lines and returns the first amount on the first line that amountContext matches. That pattern covers due, total, amount, balance, pay, owed and charge, and all of these count the same. If no line matches, it returns the first amount found anywhere. A bill itemises charges before its total, so an item row like "Basic charge €21.60" matches first and wins. Amounts printed alone under a label ("Amount due" then "£29.50") score nothing, because the word sits on the line before.

I'll rank labels instead of treating them as a yes or no. Rank 3 is a new amountDue pattern: due, payable, owed, outstanding, "to pay", "please pay". Rank 2 is a bare \btotal\b. Rank 1 is the existing amountContext. Rank 0 is anything else. The loop keeps the first amount with the highest rank, using a strict greater-than so ties go to the earlier line. That keeps the old behaviour for bills with only one kind of label. I considered just scanning for "due" first and then falling back, but a rank covers "Total €49.99" against "Amount payable now €40.00" in a single pass. It also stays easy to extend. Because "\btotal\b" does not match "Subtotal", a subtotal line ranks 0 and loses to "Total". "Previous balance $0.00" still ranks 1 through "balance", below "Balance due" at 3.

For the line-above rule, an amount counts as alone when it is the line's only match and nothing but spaces and ".,:;" remains once the match is blanked out. For that I'll use LinePreparation::blank and core::chars::trimmedOf. Only then, and only if the line above holds no amount of its own, does it take the better of its own rank and that line's rank. So "Total due £40.00" followed by "£5.00" doesn't hand its label to the £5.00. "Bar £4.50" isn't alone, so the "Total due" above it labels nothing.

The header comment needs to describe the new order. Tests should cover each step of the order: due over total over charge, the alone-line inheritance, and the two guards (a line above with an amount, a line with extra words). An extraction golden test for a utility invoice should expect €142.80 in the amount and the title.